On non-Windows platforms the settings .ini file is always placed next to the executable. That directory is often read-only or shared, such as an installed bundle or a system prefix, so settings can't be saved there reliably. Windows should keep its current location. Other platforms need a per-user, writable settings folder, and the file name should still follow the executable's base name.

Right now SettingsFilePath takes the executable's QFileInfo and returns its absolute directory joined with completeBaseName plus ".ini", on every platform. That is fine on Windows, where the app folder is the expected place. On Linux or macOS the executable usually sits somewhere the user can't write, so ReadLinkSettings and any writer end up pointing at a path that can't persist. I want Windows to keep its exact behaviour, so I'll branch on Q_OS_WIN and leave that path as the executable's absolute path.

For the other platforms I'll route the folder choice through a small comm::settingsFolder helper that takes and returns a std::string. That keeps the policy outside the Qt layer and means it can be tested without Qt. It still gets the executable's directory, probably as a fallback. I'll convert with QFile::encodeName and decodeName rather than toUtf8, so non-ASCII paths round-trip through the local 8-bit filesystem encoding. The helper's header and source need adding, and the build files need updating. A test should pin that the base name and ".ini" suffix are unchanged, that Windows still resolves next to the executable, and that the helper returns a sensible folder when its environment inputs are missing. Whether the folder gets created before writing still needs a look.